The lab command's figure export and the export command each set up their own headless Qt application: forcing the offscreen platform and filtering Qt's messages down to errors. The two copies can drift apart. Both should share one setup and keep behaving as they do now.

Today RunLabCommand, when an export path is given, sets QT_QPA_PLATFORM to offscreen. It installs a message handler that prints only critical and fatal Qt messages to stderr through Printable, and builds a QGuiApplication on the stack with a local argc of 1 and the caller's argv. RunExport repeats the same lines, though its comments differ. I want a single helper next to WriteOutput and Complain. Both callers hold what it returns for the rest of their scope, so the application lives as long as before.

QGuiApplication can't be returned by value, so the helper returns a unique_ptr. That brings up one edge case: Qt keeps a reference to argc. A local in the helper would dangle once it returns, so argc has to be static. The header needs QGuiApplication and memory, and each caller's file can drop its own QGuiApplication include. A test should check that the export still produces output when no display is set. It should also check that Qt's warning-level chatter stays off stderr.